The platform layer's message functions, PeekMessage, DispatchMessage, SendMessage, PostMessage and DefWindowProc, share their names with Win32 API calls. The Windows backend that wraps the real Win32 calls is therefore probably fighting the header's A/W macros. I'd like them renamed to PollMessage, DeliverMessage, CallWindowProcedure, QueueMessage and DefaultWindowProcedure in every backend, the header and the tests, with no change in behaviour.

The Windows backend implements the platform message API on top of Win32. It maps our WindowHandle to an HWND through NativeWindowHandle and then calls DispatchMessageA, SendMessageA, PostThreadMessageA (for a null window) and DefWindowProcA. The SDL backend keeps its own queue, and its DispatchMessage just forwards to its own SendMessage. The trouble is the names: PeekMessage, DispatchMessage, SendMessage, PostMessage and DefWindowProc are probably macros in the Windows headers that expand to their A or W variants. Any translation unit that sees windows.h would rewrite our declarations and definitions. Putting them in the platform namespace does not help, because macros ignore namespaces. Scattering #undef lines is fragile and depends on include order. Renaming is the clean fix.

I pick names that say what each function does in our terms. PollMessage takes the oldest queued message. DeliverMessage hands it to the procedure. CallWindowProcedure calls it directly, bypassing the queue. QueueMessage posts it. DefaultWindowProcedure handles anything the procedure passes on. WaitMessage stays as it is: the Windows backend already qualifies its call as ::WaitMessage. The header declarations and the comment about SC_SCREENSAVE need the new names too, and so do the SDL backend's forwarding call and every test procedure and loop. Companion renames of RegisterClass, GetModuleHandle and CreateWindow follow the same reasoning. The existing message tests should keep passing with only the identifiers changed. That pins down that behaviour is identical, including the check that a null filter means any window.